Running identify without JSON output connects to the device and prints nothing about what it found. Only JSON mode reports the model and firmware. A person at the console should also get a short readable line naming the model and firmware, including the firmware date, so they can identify a device without needing JSON.

Today RunIdentify returns straight after Connect whenever the output is not JSON. It never reads the firmware words, so the console user gets nothing beyond whatever connection messages the reporter prints. I want the words read in both modes. JSON keeps filling "model" and the firmware keys as it does now. Text mode takes the first line of config::SummaryOfWords for the model and hands it to reporter.AddMemoLine. That line already states model and firmware, date included, in the same words the summary uses, so I would rather reuse it than build a second format that could drift. I only print it when ReadDeviceWords returns kDone, and I guard against an empty summary.

SummaryOfWords wants a lookup that takes an address and returns an optional value. The little-endian WordValue helper is currently private to the JSON results code, so it needs to move out of the anonymous namespace and be declared in the header, with the cstdint and optional includes added there. The exit code still comes from ExitCodeFor(read) whatever the mode. A test should check that text-mode identify prints the firmware line after a full read, prints no such line when the read fails, and that the JSON output and exit codes are unchanged.